When a teacher runs a lesson as a test, students can still open "Консултант" and see the author's hint and solution for every task at once. There is no way to turn it off. Settings flag 32 should hide it, so the menu entry is gone and no mnemonic reaches it. With the flag at 0 it stays as it is now.

Today the lesson window always offers the "Консултант" action (object name mnu_zashita_1). The next tick after it is used releases the hint and the solution together, even when flag 5 is 0. Flag 32 is the only flag where 1 means closed, so the permissions code has to read it the other way round. A value of 1 should clear Permissions::Consultant, and the window should then make the action both invisible and disabled. Hiding it alone is not enough, because a disabled action also blocks the shortcut. That is why the test checks isVisible and isEnabled separately.

The all-open fixture in the permissions test must set flag 32 to 0, or every row would see Consultant closed. That test also needs a "closing value" per row. In the lesson-window test, the fixture sets a[31], the 32nd entry, which is presumably flag 32 if those values are stored one-based. That index still needs checking. I want two rows: 0 shows and enables the entry, 1 hides and disables it. The timer should be stopped so no tick interferes.